When a program plays a ring-back file to a SIP caller before really answering (early media), the audio loops on its own, but the call object probably never reports that the file has ended, so the program can only find out by polling InputStillPlaying. The call should keep looping the sound and, after one length of the file, report its end: InputStillPlaying turns false, the file input device reads empty, and watchers get a change notification. The program can then set the file again instead of asking all the time.

Before a second file is set, the call stays in early media and the ring-back loops so the caller never hears silence. Because of that loop, the call probably never reaches the point where playback counts as finished. Whether that is true still needs a check in the SIP call code. If it is, InputStillPlaying stays true and InputDevice(DeviceKind::File) keeps returning the path, and nothing is sent to watchers. A program driving the call then has no event to react to.

I want to keep the audio loop, because a gap in the ring-back would be heard, and still fire the "file ended" state change after exactly one length of the file. Stopping the loop would be simpler, but it changes what the caller hears. When the end is reported, InputDevice must read "" and InputStillPlaying must be false, the same as when a normal file ends. The notification has to go through the same Watch path as other status changes. A later SetInputDevice with the same file should restart the count without a break in the sound. Answering for real with a second file must still move the call to InProgress.

In the existing test that lets go of the Skype object, I shorten tone.wav to 0.8 s so the end shows up quickly. I then watch the call and wait up to 3000 ms for InputStillPlaying to go false. The test checks that InputDevice is empty and that at least two changes were counted, one for early media and one for the file's end. The rest of the test, setting the second file and reaching InProgress, stays as it is.